When the login reply carries an advertisement address, the table window shows no page. The panel hooks for navigating, raising and showing the web panel do nothing. The page should load in the table's first web panel, be brought to the front and be shown.

Right now the client's AdPanel adapter has empty bodies for Navigate, ZOrderFront and Show. Dispatcher::OnLogin already filters the server's address and calls all three, so the call chain runs but nothing shows. The table window now owns two embedded panels, WebBrowser1 and WebBrowser2. I route the three hooks to MainForm's WebBrowser1, the panel the header describes as the login reply's page over the logo. Navigate forwards the url, ZOrderFront calls the panel's ZOrder (a raise), and Show shows it. WebPanel::Navigate does its own address check, so the dispatcher's guard and the panel agree on which addresses load.

The TablePort adapter in this file also gains loadFrmReconnect and ProxyConnect. They forward to the client's reconnect window and SOCKS connector, which the client now exposes. A test should feed an address that is not a web address, such as a local file. The fake panel must then record no navigation and stay hidden and not raised. A valid http address must record exactly one navigation and leave the panel visible and last among its siblings.